The plot view reads its channel predefinitions, the named sets of curve display settings, from a process-wide global. The predefinition menu, applying a predefinition and the graphic settings dialog all depend on that shared pointer. This means a view cannot be given its own set, cannot be tested alone, and does not notice when the set is swapped. The view should own its predefinitions. It should hand them out read-only, and its predefinition button's menu should follow at once whenever a new set is handed in. Curve counting in this code should also come from the view's own curve table.

Right now buildPredefinitionMenu, applyPredefinition and on_actionGraphicConfig_triggered each look at g_channelPredefinitions. They check it for null, then list entries, pick a group and fetch displays from it. The view has no say over what that pointer holds or when it changes. Once the menu is built it is never rebuilt, so a later change to the global leaves the button showing stale entries. That hidden global state is the root problem. Moving the set into a member fixes it: a std::unique_ptr<ChannelPredefinitions> m_predefinitions, set through setPredefinitions and read through a const predefinitions() accessor.

I prefer ownership by the view to simply passing a reference into the constructor. Whoever loads the predefinitions file can then hand in a fresh set later, and the view can react when it does. In setPredefinitions I move the pointer in. If m_predefinitionButton already exists, I give it a new menu from buildPredefinitionMenu(SLOT(predefinedAction())). The old menu is parented to window(), so it probably lingers until the window goes. That is worth a look, but it is not harmful. m_predefinitionMenu is reassigned inside buildPredefinitionMenu, so applyPredefinition's default-action check follows the newest menu. Handing in a null pointer must still work: the menu falls back to the single empty entry, and applyPredefinition returns early. Because I include QToolButton, the button's setMenu call compiles.

The same file also passes m_curveCount to choosePredefinition. The rest of the view is moving to the m_curves table, so I use m_curves.count() here too, rather than keeping a second counter that could drift. The other uses of g_channelPredefinitions in the graphic settings dialog switch to the member as well. After that, whoever set the global has to call setPredefinitions instead, and the global itself may become removable. Both still need checking across the project.

A test should cover four things. A view with no predefinitions shows only the empty entry. After setPredefinitions, the button's menu lists the group entries. Choosing an entry applies the displays of the chosen group to curve j in order. With fewer curves than channels, choosePredefinition sees the true curve count.